The plan's drawing surface has a fixed size: the default size, or the background picture's size when the plan is sized to its picture. Icons and labels placed beyond it, whether read from a file or created or moved there, fall outside the area the window can scroll to. The surface should always cover every icon and every shown label, grow when one is placed further out, and shrink back when pieces are deleted or changed, without exceeding a sane maximum. Also, the Details button of the new-hardware and modification forms is greyed out when the linked base has no sheet yet, yet Details is what creates the first sheet. It should be available as soon as a base is linked.

Right now `tailleSurface()` returns the picture's size when `fondAuto_` is set and `TailleSurfaceDefaut` otherwise, so nothing in `EtatPlans` can affect it. `CreateImage` adds the entry and returns the row. `ModifieIcone`, `bSupprimeIcone` and `SupprimeLabel` emit their signals but never touch the surface. The Plan side is gaining a stored surface with two operations: a full remeasure over every visible icon and label, and a grow-only extension to hold one more rectangle. Both are clamped to `CoteSurfaceMax`. Here I only need to call them at the right moments.

On creation, the surface can only grow, so I extend it by `rectIcone(row)`. I also extend it by `rectLabel(numeroLabel)`, but only when a label exists (`numeroLabel >= 0`) and `d.bInfos` says it is shown. This avoids a full pass over all pieces for each new icon. Modification and deletion can shrink the surface, so there I call `majSurface()`. In `ModifieIcone` that covers both paths. The in-place path changes the caption, which changes the label's measured size. The recreate path calls `CreateImage` and then `deplaceIcone` to the old position, and the grow step inside `CreateImage` would otherwise see the icon at its temporary place. I still need to check whether `deplaceIcone` updates the surface itself. Calling `majSurface()` after it is correct either way. In `SupprimeLabel` the remeasure has to come after `label.visible = false`, so the deleted label no longer counts.

The Details fix is a separate but small matter. `OuvreSaisieNouveau` and `OuvreSaisieModification` pass `feuillesPresentes()`, which is false for a fresh base, and that disables the very action that makes the first sheet. Passing `baseLiee()` instead, and renaming the `SaisieMateriel` parameters to match, fixes it.

Tests should pin down the following:
- Creating an icon beyond the default size enlarges the surface to its right and bottom edges.
- Deleting that icon brings the surface back to the default or picture size.
- A hidden caption adds nothing.
- Pieces left of or above the corner do not shrink the surface.
- The size never passes the cap.
- `detailsActif` is true for a linked base with no sheets.